There are two commands that call a registered procedure: the workstation's `call` action and the step-level call. Each has its own copy of the logic that decides where the procedure runs. That logic covers running on its own thread, or on the frame's thread when a frame runs, and setting NextRequest and the start slot. The copies have already drifted apart in how they find the frame. Both commands should behave identically, so that a procedure called from a step runs on the same thread as one called directly, with the same failure messages.

Today `call` builds a body lambda that captures `ws` by reference. When the entry has its own thread and a start slot, the lambda records `ui::UiRuntime::currentThread()` in that slot of `ws.globals`. It then sets `NextRequest` and runs `entry.body(arg)`. If the entry lacks its own thread, `call` looks up the frame through `frame(ws)` inside `looking`. It posts the body to that frame's thread, or otherwise starts a new thread. `callStep` does the same job against `state->globals`, but it finds the frame differently. It loops over `ws.ui.windows()` and keeps the thread of the last window whose kind is `Frame`. That probably does not match what `frame(ws)` picks in every case; I still need to check. Either way, the two paths can disagree.

I'll pull the whole sequence into one function that both commands call. It takes the workstation, the entry, the `forms::FormGlobals` to write into, the request as an int, and the argument. Passing the globals explicitly lets `call` hand over `ws.globals` and `callStep` hand over `s->globals` without anything else differing. `call` sits inside the anonymous namespace, so I'll close the namespace around the new function and reopen it afterwards. The function gets a declaration in the shared header, next to `parseRequest`, so the step code can reach it. The frame lookup becomes `frame(ws)` everywhere, replacing the window scan.

The body now captures `globals` by reference, where it used to capture `ws` or a pointer to the program state. Those globals must outlive a thread that may run later. I believe both sources are long-lived, but I should confirm that. The entry and the argument stay captured by value. A test should check that a step-level call without its own thread posts to the same frame thread as `call`. It should also check that NextRequest and the start slot land in the globals that were passed in. With no frame, a new thread should start, and the "no frame" and "the program has ended" failures should come through unchanged.